The Python `Loss.forward` binding must keep working now that the core `Loss::forward` is a const function taking tensors by reference and storing nothing. Passing `None` for either argument should still give a clear `Loss.forward expects two Tensors, got None` error and never crash. Calling `forward` on a subclass object whose base was never constructed should fail cleanly as well.

The core Loss has been reworked. `forward(const Tensor&, const Tensor&) const` checks the shapes and returns `compute_loss`, and `backward` now takes the tensors directly instead of reading stored `predictions`/`targets` pointers. The old `forward` took `Tensor*` arguments and did the null check itself. Binding `&Loss::forward` directly would make pybind11 turn a `None` argument into a generic cast error instead of our message. It would also skip our check that `self` was properly constructed.

I am wrapping the call in a lambda that takes `const Loss*` and two `const Tensor*`. It runs `self` through `crv_bindings::built`, as the tensor bindings already do. It then raises `std::invalid_argument` with the same text if either tensor is null, and only then dereferences. That check has to live here because the core no longer checks for null. The `backward` binding probably needs the same treatment and still needs a look. Tests should pin down three things: the `None` message for each argument, a shape mismatch still raising, and a normal MSE value coming back unchanged.